When a JPEG is rotated, flipped, cropped, colour-adjusted or pasted into and the Exif block is kept, the embedded Exif thumbnail still shows the old picture. Viewers and file browsers that show this thumbnail then display a preview that does not match the image, for example one that is sideways or uncropped. The saved thumbnail should follow the edit. It should be turned or mirrored when the picture only is, and made anew when the content changes. It should stay as it is when the user asks to keep the old one or when nothing visible changed.

Right now the metadata is written from `metadataOptions(request, job)` with no regard to the thumbnail. In `transcode` it is also written before `applyTransform` runs, so the final coefficients do not exist yet when the Exif block goes out. I want a pure decision function, `thumbnailChangeOf`, that maps the request to Keep, Turn or Remake. It returns Keep when Exif is not kept or the user wants the old thumbnail. Any colour flag, brightness included, means Remake, and so do pasted pixels. A crop means Remake unless its first rectangle covers the whole source exactly. With no rectangles it is Keep, and a fixed output size is always Remake. The seven turns and mirrors give Turn. Their trim of at most one MCU at the edge is not worth a full re-encode.

A second helper, `armThumbnail`, wraps the hook into the `std::function` inside `MetadataOptions`. It captures the plan by reference, so the caller must keep the plan alive for as long as `meta` is used. In `transcode` I move the metadata write after the transform so a Remake sees the finished job. The row-by-row path never holds the whole picture, so it gives up on Remake and lets only a mirror through. Tests should pin each branch of the decision: a whole-frame crop stays Keep, a partial crop is Remake, brightness alone is Remake, and keepThumbnail overrides every edit.